The check for a NUL byte in a path is written twice, as identical private helpers in two source files. The duplicates can drift apart. Path code should share one declared helper so that every caller rejects names with an embedded NUL in the same way.

Right now this file has its own anonymous-namespace `hasNul`, and readFolder uses it to throw `msg::invalidFolderName` before it hands the folder to `fs::directory_iterator`. Another file holds an identical copy for folderExists, isRegularFile and fileStamp, which return false or nullopt before calling `::stat`. The two copies do the same job and nothing ties them together. I'll remove both and define one `holdsNul` next to the other pure path helpers such as joinPath, with its declaration and a short comment in the header's Paths section. The callers keep working as before.

I'm giving it a new name instead of exporting `hasNul` as it is, because `holdsNul` reads better as a public helper and is less likely to clash. Its logic stays `find('\0') != npos`. readFolder calls it before its definition, so I need to check that the header is already included here. A test should cover an empty string, a string with a NUL in the middle, one with a trailing NUL, and plain text.